A picture file whose header claims a side far longer than any real picture, say a tiny BMP claiming 70000 pixels of height, is still decoded when its area fits the memory budget. A few bytes can thus ask for a long, costly decoding. Such files should be refused as pictures by the picture reader and by thumbnails, just like any unreadable file.

Today `decode` trusts `reader.size()` and refuses a picture only when width × height × 4 bytes exceeds the `kMaxDecodedMb` budget. A 3-pixel-wide BMP whose header says it is 65501 or 70000 pixels high passes that test easily, so `reader.read()` goes ahead. I add a limit on each side of 65500, the widest a JPEG can be. No real poster exceeds that, so it costs nothing legitimate. I prefer this to tightening the memory budget: that would hurt genuine large pictures and still let thin, long ones through. The thumbnail generator reads pictures itself and needs the same check, failing with 45007 like a damaged file. The poster-picture test saves oversized BMPs and can no longer expect `ReadPictureFile` to return their size when they are refused.

In the tests, I build the tall BMP by saving a small image and patching the height field at byte offset 22. The test should pin the boundary: 3 × 65500 still reads at full size and 3 × 65501 gives an empty size. A thumbnail of a 70000-high BMP should report a failure.